Two test classes each carry their own private copy of the helper that runs the window's download, waits for the download dialog to show a result, reads the result text and presses Ok. The copies have already drifted apart. One has a fixed 10-second wait and warns when something goes wrong. The other has a configurable timeout defaulting to 15 seconds and stays silent. I want one shared helper that any test driving a window on a module can use, keeps the warnings, and lets each test choose how long to wait. Existing download tests must behave as they do now.

TestDownload has its own downloadAndConfirm(). It registers a Modal::whenShown callback that casts the modal to dload, closing it with a "not the download dialog" warning otherwise. It then waits up to 10000 ms for the "buttonBox" QDialogButtonBox to become enabled, warning "no result" and rejecting on timeout. Finally it reads the "kiiras" label and clicks Ok. TestDownloadStatusFaults has nearly the same code, but with a resultWithinMs parameter defaulting to 15000 and no warnings. Both classes derive from TransferDriver::WindowOnModule, and that base already owns the window, so the helper belongs there.

I'll move a single downloadAndConfirm(int resultWithinMs = 15000) into WindowOnModule. It merges the configurable timeout from the status-fault version with the qWarning diagnostics from the download version. Keeping the warnings costs nothing and makes a hung dialog easier to diagnose. The base header then needs to include "link/dload.h" for the qobject_cast. Instead of repeating findChild lookups by object name, I'll use the base's buttons(dialog) and message(dialog) accessors, which I take to find the same button box and result label. That is worth confirming before relying on it. Both local copies go away.

Since the shared default is 15000 but TestDownload used 10000, I'll pass 10000 explicitly at its three call sites to keep its timing unchanged. The status-fault callers already passed a timeout or relied on 15000, so they carry over as they are. There's nothing new to test beyond the existing suites. The download tests should still compare the result against BuildTexts::download().success, and the fault tests should still see an empty string when no result arrives in time.